The demo helpers find the main window through a global lookup, and they live in the global namespace with the rest of the start-up code. As a result, callers cannot say which window to mark or drive. Callers should pass the window they showed, and the start-up code should sit under one namespace. This makes the demo code testable with any window instance.

Right now markDemoWindow and readCardAndQuitWhenAsked take no arguments. Each one calls frmMain::instance() to get at the window. The polling lambda in readCardAndQuitWhenAsked looks the window up again on every tick. This hides a dependency on a global singleton, and that singleton is going away as frmMain becomes ui::MainWindow and the dialogs take a MainWindow reference. Since main now receives the window from showMainWindow, it can simply hand it over. I'll take a ui::MainWindow pointer in both functions, forward-declare it in a ui namespace, and wrap the header in namespace start.

Because the window may be destroyed before the timer fires, the lambda should hold a QPointer instead of a raw pointer. The existing window null check then covers both a null argument and a deleted window. main and the test need start:: qualification or using-directives, and Demo.cpp needs wrapping in namespace start. The test should check that markDemoWindow(&window) sets the title "PASSLOG (デモ)" on the window it is given.